After I transpose a song and then move on to another one, the transpose window still shows the old shift. If I open it on the new song and just press OK, the old shift is applied again. The new song's notes, key and chord names then change, and the song is marked modified even though I asked for nothing.

Every newly opened song should start at no transposition, and OK on an untouched transpose window should leave it exactly as read. This must hold however the previous song was left: by opening the next song directly, after a failed open, or after a batch run.

The transpose window keeps its spin box, E_Transpose, between openings, and that is intended within one song. An existing test shows this: after OK with a shift, reopening the window shows the same value, and OK applies the shift again from the song as read. The trouble is that nothing I can rely on resets that value when the song itself is replaced. The next song therefore probably inherits the previous song's shift. Pressing OK then really transposes the notes, rewrites the key signature and respells the chords.

I can't fix this by zeroing the value every time the window opens, because that would break the within-song behaviour the existing test pins. The reset belongs to the song's lifetime and has to happen when a different song takes its place. There are several ways to get there:
- a plain open of another file;
- an open that fails and leaves an empty song behind;
- a batch conversion through the multi-file window, which works on the song store and ends with no file loaded.

I'd rather tie the reset to the point where a song is loaded or cleared than patch each of these routes separately, but I still need to check how the batch path loads and clears songs. It may not go through the same code as the main window's open.

There are edge cases. A failed open must leave MidiFileLoaded false, and the reset should still hold once the next file opens. A batch run over an empty folder still goes through the batch machinery without loading anything new, so it is a cheap way to exercise that route. Because the first song is transposed and so modified, leaving it raises the save-changes question. The test answers it with Discard so the loop can continue.

For the test, I loop over the three ways of leaving, and each iteration does the following:
- open the chord song, transpose by 3 and confirm the first note became 63;
- leave the song and open a fresh copy;
- assert the spin box reads 0;
- press OK and check the first note is back to 60, the key is 253 and the chord names are C, G7 and Abm;
- check the song is not reported as modified, so OK with a zero shift counts as no edit;
- clear boxes.Shown between iterations.

The batch case needs a few things from the main window and the multi-file window: a way to start it with MMF_MultiClick, access to the form, and a Converting query. It finds the folder field and the process button by object name, then pumps events with a time bound until conversion stops, so a hang fails the test instead of stalling it.